The trailing comments in the note headers are spaced inconsistently. The constants' comments sit one column off from the alignment used elsewhere, and the closing namespace comment is spaced differently. I want consistent comment spacing so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now the end-of-line comments on note_count, first_named_note and note_c2 in the compose namespace are padded so they start one column further right than the alignment I want. The closing "// namespace compose" has a single space before the comment. In the header that defines the global note_count and no_note, the comment on note_count is padded much further out than its neighbours need. This is purely layout, probably drift from a formatting rule that was not applied. I'll fix the whitespace by hand rather than rewording the comments. I won't touch the values either: no_note, 12, 36, 85 and amiga_clock all stay as they are.

There is no semantic edge case, because only spaces between code and comments move. The comment text, including the 0..83 and 0..84 ranges and the C-0 and period 428 notes, stays the same. I'll check other headers in the same area for the same drift. A test can only confirm that everything still compiles to the same result. The more useful check is that a formatting pass over these files produces no further changes.